Importing large model files takes far more memory than it should. Each file's whole contents are first copied into an owned string before parsing, and the ZOB loader pays that cost too. Loading should parse the file's text without that extra full copy. Behaviour and error messages should stay exactly as they are.

Right now loadZob calls readWholeFile to fill a std::string with the entire file and then scans it. The header is the first word after any leading white space, capped at 31 characters, and it is compared with kVersion. I want the loaders to work on a read-only view of the file through a small object that owns the data, just as I'm doing for the RAW importer. That object has to stay alive for the whole function, because everything parsed afterwards points into its buffer. I still need to check that the later parsing (ZobLines, readBurst) keeps no views past loadZob's return.

With text as a std::string_view, substr returns a view, not a string. The header must therefore become an owned std::string, built explicitly, so that the comparison with kVersion and header.c_str() in the error message keep working. The whitespace skip and the NUL checks on text[pos] carry over to the view unchanged. Tests should cover a missing file ("File not found"), a valid file, leading white space before the header, a mismatched header reported verbatim, and a header longer than 31 characters being truncated.